In the export dialog, the checkbox for writing further information (comments) into the Matlab file uses Alt+C. That key probably clashes with another Alt+C in the same dialog, so it may not toggle the box reliably. It needs a mnemonic that no other control in the dialog uses.

In ExportDialog::languageChange, checkComments gets the text "write further Information (&Comments) into the file" and an explicit shortcut of QKeySequence(tr("Alt+C")). The same Alt+C move is being made in several other dialogs that also call setDialogButtonTexts, so the clash is probably with a "&Cancel" or "&Close" label that helper gives the dialog buttons. When one key is claimed twice, Qt at best cycles focus between the controls and does not activate either one. I could change the button mnemonic instead, but the helper is shared by every dialog. Moving the checkbox's own key keeps the fix local.

I'm moving the ampersand to "&Information" and changing the shortcut to tr("Alt+I") so the underline and the key stay in agreement. Among the other labels in this dialog, only "create &Plotting-commands" carries a mnemonic, with Alt+P. The button texts still need a check to confirm that nothing there uses I. Because the source string changes, existing translations of it probably need updating. The checkComments row in ExportDialogTest::texts_data should expect both the new text and "Alt+I", so that the underlined letter and the real shortcut cannot drift apart.